The test sources and the registry-access code do not match the project's current formatting style. Brace initialisers carry a space before the brace, as in `RawValue {type, data}`. Calls and `::testing::Values` lists wrap much narrower than the style now allows. Multi-line expected strings hang off the open parenthesis. Because of this, anyone who runs the formatter on a file they touch also gets a pile of unrelated whitespace churn, which buries real changes in review. Bring these files in line with the current style in one pass, with no change in behaviour.

In this test file, `rawValue` calls `RegGetValueW` twice. Both calls break their arguments after `name.c_str()`, far sooner than the column limit requires. The function returns `RawValue {type, data}` with a space before the brace. The `StoredRow {...}` entries in the `StoredForm` instantiation follow the same older layout. The other test files and `createKey` have the same mismatches. Their `EXPECT_EQ` calls on long concatenated strings also keep the first literal on the call line and align the rest under it. The cause is probably a formatter configuration that changed without the tree being reformatted. Every file is therefore stale until someone happens to edit it.

I will reformat the affected files in one pass rather than as each one is touched. Leaving them as they are means every later edit carries layout noise. Reformatting them piecemeal spreads that noise across many unrelated reviews. Reverting the configuration is another option, but the wider lines and `Type{...}` braces look like the intended style. This is purely mechanical, so I will leave the content of every test row alone: the names, the lambdas and the expected wide strings such as `L"\u041F\u0451\u0442\u0440"` and `L"\xD83D\xDE00"`-style surrogate pairs all stay as they are. Only their wrapping changes.

The main hazard is string literals. In the text-codec test, the lone-high-surrogate case relies on `"\x3D\xD8" "A\0"` staying two separate literals. Joined together, `\xD8A` would be read as one hex escape. The formatter is allowed to move these pieces onto separate lines, which is harmless, but they must never be merged. The same applies to the split `"\xED\xA0\xBD" "A"`. I also need to check that the UTF-8 text in the literals, like "Пётр", "Иванович" and "Łódź", comes through byte for byte. Trailing comments lose their extra alignment spaces, which matters only for appearance. Any other files the formatter rewrites in the same pass need a quick look for the same literal issues.

No new test is needed, because the behaviour must not change. The existing suites are the check. `StoredForm` should still see every value stored as an SZ string in UTF-16. The integer-parsing rows should keep their same outcomes, including 77 for out-of-range and malformed input. The round-trip and planted-type cases should pass unchanged. A formatter check that reports no further differences would also confirm that the tree is now consistent.